When an invoice line is typed so that its description reads like a job's line (for example "PK12OR-00012,Smith"), but was never picked from the jobs, that fact is lost once the invoice is saved and reopened. The line probably comes back looking like a real job line. The stored invoice should remember which such lines hold no job. Every other line, and invoices saved earlier, must store and read exactly as they do now.

Right now WriteLines builds one four-cell row per line (description, qty, price, total) and hands them all to joblines::Write with a fixed width of 4. ReadLines splits each line on '|' and keeps only those four fields. InvoiceLine's noJob flag never reaches the text, so it reads back false. I want a fifth field, "0", only for a line whose noJob is set and whose description gives a non-zero JobKeyOf. I don't want to add a fifth column to every line. That would change the stored form of every invoice, and old texts would then differ from new ones. Because the width now varies from line to line, I write each line through joblines::Write on its own with its own cell count and join the results.

When reading, a written line ends with '|', so a split line that carries the mark has more than five parts. I set noJob only when f[4] is exactly "0", and then check again that the description reads like a job's line. A free line never comes back marked. A test should pin the exact stored text for each kind of line: a typed job-like line, a picked job line, and a free line with noJob set. It should also check that each reads back with the right noJob, and that a missing fifth field or another value such as "x" is not taken as the mark.